Right now, starting a countdown with "close programs" or "open files" selected never checks those task lists. A user can start a run whose list is missing, empty, or has nothing ticked, and the task then does nothing. Start should refuse in that case, tell the user why, and offer to open the list. A right-click on those task checkboxes, and on the text-reminder and time-sync ones, should also open that task's window, as users expect. A plain left click should still only toggle the box.

pressStart in MainWindowModel already refuses to start in some cases. One of them shows LoadResText(119) through m_ui.information and returns false. After those checks it calls captureMethod. Nothing checks the ClosePrograms or OpenFiles lists before the run begins, and the model has no access to them. The list state lives in a ListContext that Application builds for TaskExecutor. So I will pass a const ListContext& into the model's constructor, keep it as m_lists, and have Application hand over its m_lists.

I will not rewrite the list validation inside the model. I plan to reuse CheckClosePrograms and CheckOpenFiles from lists/ListWindowModel.h, which take the context and the Ui. I expect them to do the asking and to open the window themselves, so pressStart only has to stop when either returns false. I call each one only when m_selection has that task set. The calls go after the existing refusals and before captureMethod, so a failed list check happens before captureMethod runs.

For the right-click I add rightClickTask(kind). It maps ClosePrograms, OpenFiles, TextReminder and TimeSync to the matching Ui::Window and ignores every other kind. The form installs an event filter on each chk and passes right-button releases to the model. The filter also swallows the event, so the box does not toggle.

Tests need to cover three things. With a missing list, Start shows message 104 and opens nothing. With a list that has entries but none ticked, Start shows message 105, and answering Yes opens the ClosePrograms window. With ticked entries in both files, Start succeeds. Another test calls rightClickTask for every kind and checks that exactly those four windows open, in order.